The program has no way to keep a whole piece of work on a figure in one file. It cannot reopen such a file later, and it never warns before unsaved work would be lost. Users want to save and reopen their work as a Kurvex project (.kurvex). They also want to be asked to Save, Discard or Cancel before changes are thrown away. Tests must be able to answer that question without a real dialog appearing.

The test fixture already replaces UserMessages' message boxes through setHandler. It records each box in `boxes` and answers questions from the `answers` queue, defaulting to Yes. The new save-or-discard question goes through a separate askToSave entry point with its own setSaveHandler, and it returns a three-way SaveAnswer. Without a replacement, any test that closes or replaces unsaved work would block on a real modal QMessageBox. So the fixture installs a save handler that records the question text in `saveQuestions` and dequeues from `saveAnswers`. When the queue is empty it answers Discard, so tests that don't care about saving carry on without writing files.

One wrinkle is the destructor. It currently clears the handler unconditionally. If a second fixture is created while the first still lives, destroying the first would strip the newer fixture's handlers. I track the latest fixture in a function-local static `current()` and clear both handlers only when this fixture is still the current one. Tests should pin down that a Save answer saves, that Cancel keeps the work, and that the question text is recorded.